Two test files each carry their own identical helper that reads the whole editor text and puts the caret back at the start. This duplication should go away. Every test that checks editor contents should use one shared helper, so a fix or change only needs to be made once.

Right now the encoding-guard tests and the document tests each define a file-local `EditorText(HWND)` inside an anonymous namespace. It selects everything with `TextEditor_SelectAll`, sizes a string from `TextEditor_GetSelectedLength`, fills it with `TextEditor_GetSelectedText`, and then calls `TextEditor_SetCaret` at `{0,0}`. The two copies match byte for byte. A third suite that needs the same check would make a third copy. The shared test header already holds helpers like `WinTest_IniHas` and `WinTest_ReadFile`, so I'll move it there as an inline function, `WinTest_EditorText`, following that prefix and that header's inline style.

The behaviour has to stay exactly the same. The text should come back with embedded NULs intact, since the insert-file test expects "z\0w". The selection should end with the caret at the start. That side effect belongs in the header comment, because later caret checks depend on it. I also have to rename every call site in both files and delete the local copies. Otherwise the local name just sits there unused, or the tests drift apart. The existing assertions already pin this down, so no new test is needed.